The "Configure VTI" button in the main window does not open a reference-values window. It only asks whether to send the reference values kept in the station files to every station. Operators need to see and enter each station's reference values (VTI) directly before starting when calibration is on. The button should open that window, modal over the main window, and show the station files as they currently are.

Today frmMain::ConfigureVti returns early when there is no controller. If someone has called SetVtiWindow and stored an open_vti_ callback, it calls that. Otherwise it asks the kVtiNotYet yes/no question and runs PushStoredReferences, showing each failure as a message. Now that a real VTI window exists, the fallback is obsolete. The injectable callback is also unnecessary indirection, since nothing else needs to swap out what the button opens. I'll drop SetVtiWindow, open_vti_, the <functional> include and the prompt text. ConfigureVti will build frmVTI directly from a VtiGridParts made of the controller, the pump, the dialogs, a factory for TesterConfigStore and the app folder. It calls Open and then exec, so the window is modal.

I build the window afresh on every click rather than keeping one around, so it always reads the station files as they are now. The Controller probably has to implement the VtiHost interface so it can serve as the grid's host. The main-window test should check that clicking cmdVTI brings up a modal widget named "frmVTI". It should also check that cmdStart becomes enabled once references are pushed, and that a station records a VTI call.